A gamepad player can't reach the "(?)" help markers next to options. D-pad navigation skips over them, so the help text is only available with a mouse or touch. The same gap keeps gamepad users from choosing a part by its label on the controller drawing. The help should be reachable by gamepad and keyboard. When a marker has focus it should show a visible focus ring, resting on it should show the help, and the confirm button should open it.

drawHelpMarker submits an ImGui::InvisibleButton with no flags. ImGui leaves invisible buttons out of keyboard and gamepad navigation unless they opt in, so navigation never lands on the marker. The IsItemFocused check and the focus frame therefore never apply. The fix is to pass ImGuiButtonFlags_EnableNav. The pad diagram's "##padText" labels need the same flag, because those labels are what a gamepad should move between. The parts on the drawing are left to the mouse.

The focus frame is a second problem. drawFocusFrame uses optionsTheme[kThemeHighlight], and in the engine optionsTheme is left empty, so the ring would probably be invisible there. Rather than fill optionsTheme in, I'll add an overload that takes a colour. The marker passes themePalette.accentLight, which matches its hovered text. The old three-argument form keeps its current behaviour by forwarding the highlight colour.

The test should clear optionsTheme, start focus on the checkbox, and press D-pad right. It should then expect accent-coloured vertices outside the marker's rect, a tooltip after resting there, and a popup after the confirm button.